The main window's bottom pane holds only the icon legend, so there is no way to see what a recovered photo looks like before recovering it. The bottom pane should also offer a preview of the photo that currently has the focus in the explorer, and it should keep following the focus as it moves. The legend must stay available. The existing "bottom pane visible" setting should still show or hide the whole pane. Starting a new analysis must not leave a preview that still refers to results from the previous analysis.

Today the vertical splitter holds the explorer and, under it, a single QListWidget legend. Showing and hiding the bottom pane toggles that legend directly from kBottomPaneVisible. Focus changes in the explorer only call UpdateCommands. StartAnalyzing first tells the explorer to drop its hold on the volume's last analysis, then clears FoundObjectTree and starts the analysis. That order exists because the analysis frees the old objects.

I'll replace the legend in the splitter with a QTabWidget that has two tabs, "Legend" and "Preview". The preview is a new PhotoPreviewPane. The visibility setting then applies to the tab widget rather than the legend. A private UpdateBottomPane runs on both CurrentChanged and the tab's currentChanged, so the preview follows the focus. It probably does real work only while the preview tab is visible, which avoids decoding images nobody sees. Tabs fit the existing splitter with the least disruption; a third splitter section would crowd the explorer.

The preview probably holds a pointer to a found object, so it must let go before the tree is cleared. I'll move the teardown into a new Analyse(CVolume&) that calls preview_->Forget() and Clear() before BeginAnalysis and FoundObjectTree->Clear(). That gives other entry points that restart analysis one correct path, though each caller still needs a look. I'll expose Preview() and ShowPreviewPage() for tests and screenshots. Tests should pin down four things: the preview shows the focused photo after a focus change, it updates when the user switches to its tab, it is emptied when a reanalysis starts, and the visibility flag hides both tabs.